The test helper SaveOnce ignores SIGXFSZ with its own copy of the setup the program's entry does at start. The two can drift apart, so the test stops checking how the real program behaves when a save goes past the file-size limit. The test should use the same process-signal setup as the real program.

Today main calls std::signal(SIGXFSZ, SIG_IGN) directly, so a write past ulimit -f fails with EFBIG, which the save reports, instead of the signal ending the program and losing unsaved text. SaveOnce in the test repeats that same call before it lowers RLIMIT_FSIZE. Its comment says it does "as the program's start does", but nothing holds the two together. If startup later handles more signals or handles this one differently, the test still passes against setup the program no longer has.

I want one shared function, SetUpProcessSignals in app/common/ProcessSignals, that main calls in place of the inline call. SaveOnce calls the same function only when a limit is given, and keeps the getrlimit/setrlimit handling around it. It is probably worth checking whether the disposition needs restoring afterwards, the way the limit is restored. The test should still show that the save under a 4096-byte soft limit reports failure and the process survives.